Two publish subcommands, the latest-file one and the manifest one, each carry their own identical copy of the check that a required option is present and not blank. These copies can drift apart. Required options should be checked in one shared place so every subcommand reports "--<name> is required" the same way.

RunLatest fetches "version" and "url" through a file-local `required` helper. The helper calls `args.Option(name)`. It fails with "--{} is required" when the option is missing or its trimmed value is empty, and otherwise returns the value. The manifest command has the same helper, word for word, for "env", "base-url", "source-repo" and "commit". Keeping two anonymous-namespace copies in step is fragile. The check is really a question about the parsed arguments, so it belongs on `Arguments` next to `Option`. I'll add `Arguments::Required`, which keeps the same condition and message and moves the value out. I'll delete both local copies and switch every call site to `args.Required(...)`.

Behaviour should stay the same. Blank, whitespace-only and absent options still fail with the same text, and "notes" stays optional. Where the new definition lives, the strings header is needed for `TrimSpace`. The manifest tests could use their `build` helper for the refusal cases. That helper should add the default `--commit` only when `extra` doesn't already supply one. Tests should pin the exact "--commit is required" style error for missing and blank values.